Every game built on the shared runner shows up as "Sample Game". The window title, the name the desktop sees, and the single-instance lock are all hard-wired to that name. Two different games also fight over the same lock, so opening one can raise the other. Each game should carry its own title and its own instance name, taken from its definition.

Right now oxRun takes a GameDefinition, yet two file-local constants decide identity. kTitle is passed to plat::CreateMainWindow. kInstanceName, "Sample Game:OxMutex", is passed to plat::AcquireInstanceLock. The SDL backend, for its part, sets SDL_HINT_APP_NAME to a fixed "Sample Game". Since the game definition is already in hand, I'll read game.title and game.instanceName and drop both constants. GameDefinition probably needs those two fields added, and every existing definition has to fill them in. I'll need to look at where definitions are built.

For the app name, the backend sets the hint inside plat::Init, before any window exists. So the name has to travel in the platform options. A later setter is not an option. I'll add an appName member to those options, set it from game.title, and have the backend fall back to "Sample Game" when it is null. That keeps callers that never set it working.

Headless runs still skip the lock, so instanceName only matters for windowed play. A test should check that two definitions with different instance names do not treat each other as already running. It should also check that the window title matches the definition.